Each view model copies its own picture of the store. The header keeps a private struct with a factory, and the status menu has its own state and a store-reading function. Both copy the same session and connection facts, field by field. This duplication drifts and makes every view depend on the store. I want the header and status menu to read one shared snapshot of session and connection state. Their behaviour and text must not change.

Today the header view model defines HeaderSnapshot, and HeaderSnapshot::of pulls nine fields out of VektamorStore: sign-in, language, unread, status, linkSilent, stopping, connected, connecting and dashboardConnected. The shell's statusMenuState does the same kind of copying for its own StatusMenuState. That duplication is the need. I'll replace both with the shared SessionSnapshot and ConnectionSnapshot types from app/StoreSnapshots.h. I'll pass them as two parameters to headerStatusText and headerModel. Language, unread and signedIn come from the session, and the tunnel flags come from the connection. I could instead pass one combined StoreSnapshot, but headerModel needs both halves and statusMenuModel likely needs both too, so two narrow parameters keep the signatures the same for every model. The forward declaration of VektamorStore and the include in the .cpp go away, so the header code no longer touches the store.

The status rules must keep their order. Stopping comes first, then connected with linkSilent, then connected, then connecting with dashboardConnected, and finally connecting only when signed in. I also have to update the callers that built HeaderSnapshot::of, and those still need a look. The table tests should keep every row, including "connecting signed out reads disconnected". The field paths change to session and connection, the rows hold a StoreSnapshot, and the calls pass its two halves. The bell badge rows should stay the same: up to 9, then "9+".